A games file that is cut short, with a catalog but a rules section that ends early or rows missing fields, is only discovered when a game is dealt, as an empty table. The program should refuse such a file once at startup with a clear message.

Today LoadCatalog reads the games file, takes the catalog section and keeps every line not marked "9" in its left-out field. It says nothing about the rules section. A truncated file therefore loads a normal catalog, and the fault only shows later, when a deal finds no rules for the chosen game. I want a check that runs before anything is dealt and that covers these cases: the file is missing, it cannot be read, it has no catalog, its catalog lists no game, it has no rules section, or its rules rows come up short. The check returns an optional message and does not show it itself, because the start-up code, the command-line deal and the fuzzer each need to decide what to do with the result.

I am declaring it here next to LoadCatalog, with a path parameter, so that callers can use it before a GameContext exists. In the implementation I plan to pull the catalog parsing out into a shared helper, so the check and LoadCatalog cannot disagree about which lines count. The row check itself should probably live in a rules-table helper taking the catalog size. The fuzz target should pin down two things: a file the check accepts always loads a non-empty catalog, and any file LoadCatalog rejects is one the check also rejects.